The JSONL and text output sinks currently mix two jobs in one source file. One is reporting a single run's events. The other is reporting what changed against a baseline: findings from the earlier run that are now resolved, and device changes. I want the baseline-comparison output to live on its own, apart from the per-run event output, so each part is easier to read and change. Every JSONL record must still start the same way: its type, then the inventory name when there is one. Output from both sinks must not change at all.

Right now this file holds a small helper, `Begin`, inside an anonymous namespace. It builds a `TRecord` whose "type" is the given string and adds an "inventory" member only when the inventory name is non-empty. Almost every JSONL callback starts from it: `OnPlugin`, `OnRequest`, `OnExamined`, the structured path of `OnLine`, `OnCall`, `OnAssertion` and `OnFailure`. The same file also holds the baseline-comparison members of both sinks. `TJsonlSink::Finish` writes a "resolved" record for each gone finding, with kind, severity and text. `TJsonlSink::OnDeviceChanges` writes one record per change, typed by `ChangeType` and filled from `ChangeMembers`. The text sink has matching versions that print "resolved [severity]: " lines and change-type lines, both through `AppendShownOnTerminal`.

I want those four members to leave this file and sit with the rest of the baseline-comparison code. That move has one real obstacle. The JSONL versions need the same record start as everything else, and `Begin` is private to this translation unit. If I copied it, two copies of the rule about the type key and the optional inventory key could drift apart. JSONL consumers depend on that shape, so I want exactly one definition.

So I take the helper out of the anonymous namespace and give it a clearer public name, `BeginRecord`. I declare it in the header next to `StreamOut`, with a comment saying what it builds and that a single run's records name no inventory. "Begin" is too vague once it is visible outside the file, which is why I rename it rather than just exporting it. `ContextRecord` stays in the anonymous namespace because nothing outside needs it. I update every call site here to the new name. Behaviour is unchanged: the same type string, and the inventory key only when `fInventory` is non-empty.

The moved members need more than the record helper. `ChangeType`, `ChangeMembers`, `ChangeKind`, `ChangeText`, `SeverityName`, `AppendShownOnTerminal` and `JsonLine` all have to be reachable from wherever the members now live. I still need to check where each is declared. If any of them is file-local in this file, it needs the same treatment or must move with the members. The header's comment about the sinks still describes the earlier run's gone findings at the end, which is correct. The declarations of `Finish` and `OnDeviceChanges` stay as they are; only their definitions move. The build files also need a look so that the new definitions are compiled and linked. Otherwise the sinks end up with undefined members.

The main edge cases are the empty inventory, which must yield no "inventory" key, and the ordering the text sink produces. Resolved lines are written one per gone finding, in the vector's order, each with a trailing newline. The device-change line joins the change type and the severity name in brackets before the terminal-safe text. None of that may shift in the move.

For tests, I want `BeginRecord` covered directly. With an empty inventory it should produce only the type. With a named inventory it should produce both the type and the inventory. Beyond that, comparison runs through both sinks should produce byte-identical output to today. That covers resolved records and lines, and added, removed or changed device records. It should hold both with and without an inventory name. Any difference would mean the move changed output that consumers rely on.